The store database can be either an Access/Jet file or a SQL Server instance. Today every upload routine writes its own date literal for it. Some use a helper in the upload module's detail namespace, some pick quotes or #…# inline, and some check StoreSqlAddress on their own. The copies drift apart and are easy to get wrong when a new table is added. Please have every store-side date comparison, in this inventory upload and the others, written one consistent way from the shared SQL helpers.

In this inventory file, TanaTblCollect and TanaoroshiSaiso build store-side WHERE clauses on 棚卸日 with detail::StoreDate(c, day). That function lives in the upload module's detail namespace. It returns shell::sql::QuoteDate(day) when c.StoreSqlAddress is non-empty and otherwise wraps DateText in #…#. Other uploads do the same thing by hand: staff steps keep a server_ flag, lessons build dayLit inline, customers choose between #now# and a quoted now, and tickets carry their own StoreIsServer. That is the duplication to remove.

I am moving the store-date choice next to QuoteDate, DateText and JetDate as shell::sql::StoreDate(const Common&, QDate), and deleting detail::StoreDate. Every caller then has to switch, including this file's three uses: the per-day filter, the per-line existence check in the repair loop, and the update of 棚卸実施日テーブル.WEB送信日. Head-office literals stay as they are, because detail::HeadDate still quotes unconditionally. The server check itself moves onto Common as StoreIsServer() for the places that branch in other ways, such as the convert(char(10),…,111) delete.

The risk is that the shared helper does not produce exactly what each old inline form produced. The old Jet literal was #DateText#, and the staff steps code used JetDate, so the shared version must give the same text in both cases. The server side must still come out as the quoted date. A test should fix the output of StoreDate for an empty and a non-empty StoreSqlAddress, including a single-digit month and day. It should also check that the inventory per-day SELECT and the 実施日 UPDATE text are the same as before for both store types.